When the synth command's output sound or recipe path is a symbolic link, --force should behave the way a save dialog does when saving over a link. The file the link points to gets the new content, and the link itself stays in place. Without --force, a linked output must be refused like any other existing output, and the linked file must stay untouched. The recipe should still name the output as the user gave it, and replaying it should work. No temporary files may be left behind.

The writer produces the sound in a temporary and then moves it onto the requested path. The writer tests now build BeginSynthFile's options as a pair: a folder-flush mode and a flag saying whether an existing file may be replaced. Placing with that flag off refuses anything already at the path, including a link or a dangling link. With replacing allowed, a move onto a path that is a link probably swaps out the link itself for a regular file. That would quietly break the user's layout, and the shared file the link points to would keep its old content. I need to confirm how the replace path resolves the name before the move, and check that the recipe writer goes through the same route.

I'll resolve the link for writing only, not for naming. The bytes go to the file the link points to, and the temporary should live beside that file so the final move stays within one folder. The recipe must still record the output path the user passed, "out.wav", not the resolved target, because replay works from the recipe's own folder. The no-force refusal must hold before anything is created.

The CLI test gives both the output and the recipe as relative links into a "shared" subfolder. It checks that the command exits with status 1 without --force and that shared/mix.wav keeps its bytes. With --force it checks status 0, that both paths are still links, and that the target holds exactly the expected synth bytes. It also checks that the recipe's output path is "out.wav", that replay succeeds, and that the top folder lists only a.wav, b.wav, out.json, out.wav and shared, so no temporary is left there.